Two faults in the PLC link operations. First, after a link-on times out and the port is reopened for a retry, a late answer to the first attempt can be taken as the answer to the second. Every later reply then runs one step behind. Second, a PLC receive whose records never reach end-of-data keeps growing without limit. It should stop with a clear message once it holds more than a compiled file can.

In linkOnWithRetry, the code closes the port, reports "Try again!", reopens the selected port and exchanges kLinkOn again. Nothing drains the input first. If the controller's reply to the first link-on arrives after the time-out, the retry reads that stale answer. Each following exchange is then one reply behind, and the link-off would consume the sequence-write's answer. The simplest cure is to purge the port's input right after reopening and before sending the second link-on, so I call link_.port().PurgeIn() at that point. I would rather do that than try to recognise a stale reply by its content, because a link-on answer looks the same either time. A test should put a delayed reply in the input before the retry and check that the second link-on pairs with its own answer.

In receive, the loop breaks only on kEndOfData, so a stream of records with no end keeps appending to received indefinitely. I add a running byte count. It starts from the first record plus 2 and adds each record's data size plus 2 for line ends. Once the count exceeds kPlcFileLimit, the loop hides the progress display and calls failReceive with the kTooManyBytes text, which shows the message, beeps and closes the port, and receive returns false. Using the same limit as a compiled file ties this bound to what could really be saved. This needs the fileio and linktexts includes, and probably comm for PurgeIn. A test should check that a receive just at the limit succeeds and one byte past it fails.